Two test files each carry their own copy of the same fork-and-pipe routine. It runs a check in a child process with a five-second alarm, reads its text back through a pipe, and reports "blocked" if the child was killed by a signal. The copies differ only in buffer size, and fixes have to be made twice. One shared helper is wanted so that every test needing this guard behaves the same way.

Right now SettingsFileError and AskInChild each follow the same steps. They open a pipe, return "no pipe" if that fails, and fork. The child calls alarm(5), does its work, writes the resulting string and calls _exit. The parent reads until EOF, waits, and returns "blocked" if WIFSIGNALED, otherwise the text. The only difference is the buffer size, 512 in one and 4096 in the other.

I'll move this into a fakes header so each test can pass TextInChild a callable that returns a std::string. The settings test then shrinks to building its CEngineChoice and returning "read" or strError. The allow-list test keeps its scoped CLines block inside a capturing lambda. A lambda is better than a per-file macro or a function pointer, because AskInChild needs to capture strList and strFile.

The helper has to keep the existing contract exactly: "no pipe" on pipe failure, the same alarm, "blocked" on a signal, and _exit in the child so destructors and atexit handlers don't run twice. The child's write is probably better as a full write loop than a single write, since output can exceed one pipe write. I'll check that each test file still gets its fork and pipe headers once the copies are gone. The existing tests already cover the ordinary text path, so they should keep passing unchanged.